The delegate that paints a price-list grid's current row in model-supplied colours, along with its two custom colour roles, is still named in Czech. Every place that uses it should refer to it by English names, so the grids' shared code reads consistently and is easier to understand.

Today the delegate class is VybranyRadekDelegate. Its Role enum holds PozadiVybraneho at Qt::UserRole + 100 and PismoVybraneho right after it. TabulkaCeniku::data answers those two roles. For the background it returns kVybrany or kNeplatny depending on r->platne, and for the foreground it returns black or white. TabulkaCen does the same thing for rows marked for deletion. FrmCenik and FrmCenikPolozka install the delegate on their grids. I am renaming the class to CurrentRowDelegate and the roles to CurrentBackgroundRole and CurrentForegroundRole, and moving the header to a matching file name. I keep the numeric role values unchanged so that no model changes behaviour.

This is a pure rename, so every include of the old header and every reference to the old names has to move together: both table models, both windows, and the pricelist windows test. The test asserts the foreground colour through the role, so it should keep passing unchanged apart from the names. I'll also grep for any remaining references.